Files whose metadata chunks claim enormous sizes are not yet covered by the hostile-file tests. A WAV `bext` or `smpl` chunk, or an AIFF `INST` chunk, whose size field says about 2 GiB can make the audio framework try to allocate a buffer that large before any audio is read. Such files should be refused as unsupported, leaving the previous track in place. A normal, correctly sized `bext` chunk must still load.

Separately, the truncated-FLAC test uses a one-second file. That is too short to show that the silence standing in for the missing half is really dropped.

The hostile-files test builds crafted files with the `CraftedFiles` helpers and checks that each one either loads with bounded length or is refused with a specific `LoadFailure`. Today `wav` writes only a format chunk followed by a data chunk, and `aiff` writes only COMM and SSND. So no test can put a metadata chunk in front of the audio. The framework probably gives `bext`, `smpl` and AIFF `INST` chunks a buffer of their declared size. A size field near 0x7ffffff0 would then mean a 2 GiB allocation from a file of a few kilobytes.

I want the loader to refuse these files as `LoadFailure::unsupported`. Letting the allocation happen, or relying on it failing, is not acceptable. Whether the loader already does this, and where the check belongs, still needs a look in the loading code.

For the fixtures, I'll give `wav` and `aiff` an optional block of chunks that goes just before the data or sound chunk. It defaults to empty so existing callers are unchanged. I'll add a `chunk` helper that writes a tag, a size field and the padded payload. It takes a flag for endianness, because RIFF sizes are little-endian and AIFF sizes are big-endian. The crafted chunks carry only 64 real bytes while claiming 0x7ffffff0, which is what makes them hostile.

The new cases are:
- `bext` claiming 2 GiB, expected to be refused.
- `smpl` claiming 2 GiB, expected to be refused.
- AIFF `INST` claiming 2 GiB, expected to be refused.
- A `bext` whose declared size of 64 matches its payload, expected to load with `LoadFailure::none` and the same stereo audio.

The last case pins down that any new check does not reject ordinary broadcast-wave files.

The truncated-FLAC test encodes two tones and cuts the file roughly in half. It currently uses 48000 frames at 48 kHz. Its bounds are loose: more than a quarter and fewer than all 48000 frames. With one second of audio, the missing half may fall within very few decode steps. Keeping the reader's padding silence might then still pass. I'll raise the source to 10 × 48000 frames so the missing half spans several decode steps. The upper bound becomes three quarters of the frames, so keeping that silence would break it. The lower bound stays at a quarter. The per-sample comparison against the source over the decoded length stays as it is.